Opening the results file still makes the UI thread read Qt's SQLite driver and SQLite from disk, and create or upgrade the file, on first use. That cost should move to the background loading thread, so opening results on the UI thread only opens an already-prepared file.

Today LateResults::startLoading spawns a worker thread. For each candidate file, that thread points loader_ at it and calls load(). When one loads it sets loaded_ and stops. This moves the cost of reading Qt Sql, Qt Charts and their libraries off the UI thread. But the SQLite driver, SQLite itself and the schema setup for path_ are still done on the UI thread the first time the store is opened. I want the plugin to do that part on the worker too. It should use a connection owned by that thread that is closed again, so no connection crosses threads.

The plugin exports an extern "C" tipora_results_warm_up(const char*) that builds a SqliteResultsStore and calls prepare(). After a successful load() I resolve that symbol through a fresh QLibrary(file). That QLibrary probably shares the loader's handle, so nothing is read twice. If the symbol is missing the call is skipped, and loading works as before. I capture path_ as UTF-8 in the lambda so the worker never reads path_ while the UI thread might touch it. A test should check that the file exists and is upgraded once loaded_ turns true, and that a plugin without the symbol still loads.